When the status line is too long and the overlay bar appears at the top of the main pane to show it in full, it covers the saved copy's bar. That hides the retry button for the saved copy, so the user cannot click it. The long-status bar should sit below the saved copy's bar whenever that bar is showing.

Right now BuildMessageBar places message_bar_ with Place() at the top-left of kWB1Rect, stretched to its width. FollowWindowSize moves every placed widget to its fitted rect. Nothing takes account of saved_bar_, so when both are visible the message bar lands on top of it and takes the clicks meant for cmdRetrySaved. I'll keep the laid-out position in message_bar_x_ and message_bar_y_, set in BuildMessageBar and refreshed in FollowWindowSize when the loop reaches message_bar_. A PlaceMessageBar helper then moves the bar down by saved_bar_'s height. That height is probably zero just after saved_bar_ is shown, so I'll measure its natural height at upper_box_'s width, falling back to Px(kWB1Rect.width), and take the larger of that and get_height().

Changing kWB1Rect itself would not work, because the saved bar comes and goes. The helper has to run after FollowWindowSize finishes its loop, whenever FollowStatusLine shows the bar, and whenever saved_bar_'s visibility changes. The test should open a page from its saved copy with a long status. It then picks at the centre of the retry button and expects to hit the button itself, or a widget inside it.